The world-state trace records each seat's summary line and the lots, but not what stocks a player holds. Stock-trade behaviour cannot be checked or compared across runs from the trace. It should also record, for every seat still in the game, each holding's company, share count and average price.

Right now TraceWorldState writes one "seat N" key for each seat that has a player, either SeatLine or "out", and then the lots. Write only emits a key when its value differs from the last one recorded in gWritten, so the trace stays compact. A player's holdings live in a linked list starting at HoldingsHead, each sStockHolding carrying Company, Shares and AveragePrice. None of that reaches the trace, so a trade that changes holdings without touching the seat line leaves no mark.

I'll give holdings their own key, "holdings N", instead of putting them into SeatLine. That way a trade shows up as its own diffable line and the seat line keeps its current format. I write it only when the player exists and InGame is set. The entries join as company:shares@price with spaces between them, in list order. An empty list prints "none" rather than an empty string, so a seat with no holdings still differs from the empty default in gWritten and gets written. A test should buy shares, then check that one holdings line appears, and that no new one is written until the holding changes.